Importing scores from a spreadsheet is a blind operation today. If no sheet in the workbook has headers that match this test's columns, nothing can be imported, even when the sheet plainly lists 学号, 考号 or 姓名. When a sheet does match, the grid fills straight away, and the teacher never sees which column fills which item or which rows found no student. Before anything is taken, the teacher should see each column's mapping and be able to change it, with the choice kept for the next file that has the same headers. They should also see each row's student and be able to cancel.

Right now `ScoreGrid::importFile` keeps only the sheets for which `m_table.importSheet(sheet, false)` reports at least one filled column. That call runs `ScoreImport::detect` inside `importSheet`. A sheet whose headers name none of the test's items therefore never qualifies, even when it has perfectly good key columns. For each fitting sheet the code asks about blank cells and then applies the import. There is no point where the teacher can look at the mapping or correct it.

I will add a fallback. If the first pass finds nothing, I take the first sheet whose `layoutOf(sheet).headerRow` is non-negative, which means it has recognisable key headers. Each sheet then gets a `ScoreImportDialog` built from the sheet and `m_table`. Cancelling returns false. I call `activateWindow()` so focus comes back to the grid after the modal closes. From the dialog I take `preview.layout()` and save `preview.changedColumns()` with `ScoreImport::remember`. A failure to save is reported through `MessageService::error` and does not abort the import, because the import itself can still go ahead. The blank-count dry run and the real import both need to use the layout the teacher confirmed, not a fresh detection, so `ScoreTable` gains an overload of `importSheet` that takes a layout. The old signature delegates to `layoutOf`, which applies the remembered mappings, so the first filtering pass also sees remembered choices. Putting this in the grid is better than auto-applying remembered mappings silently, because the teacher always confirms.

Some edge cases. A layout with `headerRow < 0` must return an empty import. The fallback offers at most one sheet, so the existing multi-sheet choice only applies to sheets the first pass found. Tests should pin down four things: a sheet with only a 学号 column and unmatched item headers now reaches the dialog; cancelling leaves the scores untouched; a changed mapping is used for the import and is reloaded on the next `ScoreTable::load`; and the blank-cell count is computed under the confirmed layout.